The comment on IniFile::LockFile is unclear about passing createIfMissing as false for a file that does not exist yet. It does not say that nothing is locked in that case, or when a caller should choose this. Callers need that to protect files that other programs read.

The comment says a missing file is normally created empty so it can be locked, and removed again if nothing was written. Without createIfMissing, it says the file is "left missing" and that its first write "fails to no one", because that write never replaces a file another program made in the meantime. "Fails to no one" is hard to read. The comment also never says the missing file is not locked. It gives no reason to pick this mode, so a caller might choose it for the wrong file.

I am rewording the comment to say the file is left missing and unlocked. I also name the reason to choose it: the file is read by others, who must never find it empty, which the create-then-lock path would briefly cause. I keep the guarantee that the first write does not replace a file another program made meanwhile, stated plainly. The signature and the nesting and failure rules stay the same. Before relying on the new wording, I still need to check in the implementation that the missing file really takes no lock. A test should confirm that with createIfMissing false no empty file ever appears on disk, and that a file created by someone else before the first write is not overwritten.